The stock-data submenu group scrapes quote fields straight out of a raw quote page, so menu code stays tied to one page's HTML layout. It should show already-parsed quote details, in the order given, so that the menu no longer depends on page markup.

Today AddStockDataGroup takes the whole page as SearchableText plus the symbol. It adds a separator, then searches for each label ("Last Trade:", "Trade Time:", through "Div & Yield:"), each one only after the previous match, and builds "label: value" items. The controller and the quote-line code do the same kind of scraping: CutQuoteValues, lastTradeBegin and the host-built quote addresses. I am moving all of that behind a per-symbol snapshot, state.m_quotes.symbol(symbol), which returns a SymbolQuote holding lastTrade, company, logo, chart, headlines and details. Each caller should consume that snapshot instead of each one cutting strings from the page itself.

So the header will include app/QuoteSnapshot.h and <vector> in place of SearchableText and QString. The new signature is AddStockDataGroup(Menu&, const std::vector<QuoteDetail>&), and the symbol parameter goes away. The body has to change to match. I still need to check whether the separator should appear when details is empty. A test should pin down that there is one separator followed by one informational item per detail, with labels and values formatted "label: value" and in the given order.